The Info-dictionary-versus-XMP checks only report a missing XMP date or an unmatched Info entry when validating PDF/A-1. The same conditions should be reported whatever the conformance part, so every validation run surfaces these inconsistencies, matching the other checks being ungated.

Today `CheckDate` reports its code when the XMP date is absent only if `ctx.IsPDFA1()` holds and the Info dictionary has the key. `Absent` reports only under PDF/A-1 when the Info string is non-empty. The same pattern of per-check part tests (`IsPDFA1`, `Part() == 1`, `IsLevelA`, a `pdfa4` flag) runs through the other checks being changed alongside. I am dropping the part condition here and keeping the `has_key` and `IsEmpty` conditions, so the underlying trigger is unchanged. Which codes matter for which part probably needs to be decided in one place, likely where reports are collected, and that still needs a look.

The branch right after the missing-date case in `CheckDate` still tests `ctx.IsPDFA1() && has_key`, so it stays part-dependent. I should review whether that is consistent before finishing. Tests should cover a non-PDF/A-1 document whose Info has a date key with no XMP counterpart, and one with a non-empty Info field absent from XMP. Both should now report the code. Empty Info fields and absent keys should still report nothing.